The ring descriptors have two boundaries with no tests. The first is the bond-length cutoff that makes a ring bond count as weak. The second is the deviation at which the two aromaticity measures are scaled to 1. A regression at either one would go unnoticed.

I want tests that pin down both boundaries:
- A bond counts as weak only when it is strictly below 1.051.
- A six-membered ring whose bonds all lie 0.39 from 1.44059 gets an aromaticity index of 0, whether the deviations are all on one side or alternate.
- Known non-zero index values come out at a smaller deviation.

The existing RingTest cases already cover weak bonds counting only in the smallest rings, and saturated cyclohexane. Neither checks what happens right at the weak-bond cutoff. Neither checks the constant that normalises the aromaticity measures.

For the cutoff I plan a cyclohexane with five bonds of 0.99 and a sixth bond of b, each carbon carrying two hydrogens. Because this ring is the first of mu = 1, column 201 should be the weak-bond count minus four. With no rotatable bonds, column 200 should equal 201. I use three values of b:
- At 1.0509 all six bonds are weak, so the excess is 2.
- At 1.051 exactly, the sixth bond must not count, so the excess is 1. This is the case that fails if the comparison ever becomes "at or below".
- At 1.0511 the excess is also 1.

I also check columns 20 and 183 at 1, so the molecule is what I think it is.

For the aromaticity measures I use a benzene-like ring with one hydrogen per carbon. The ring is built from a two-bond pattern, which the Ring helper probably repeats around the ring, as it does for the single {1.00} pattern in the cyclohexane test. That pattern is either two equal "above" bonds or alternating "below" and "above" bonds. In the uniform case the cube root of the mean deviation decides; in the alternating case the mean is zero and the mean square decides. At 0.39 both measures should make c about 1, so column 197 should be 0 within 0.001. At 0.30 the comment's values give 87.233 for the uniform ring and 481.341 for the alternating one, which also pins the form 1000 (1 − c²)/(1 + c²).

Each case loops, calls SetUp again and uses SCOPED_TRACE, rather than being split into separate TESTs. That keeps the boundary values side by side, and a failure still shows which case broke. If these tests fail, the comparison or the scaling constant in the descriptor code needs a look.